The branch in runSite that chooses between JSON and text statistics, and appends the outlet figures, should be reusable. Other callers, probably the upcoming HTTP status and metrics side, need the same site statistics output with the outlet counts included, and the logic should not be copied.

Today the printStatisticsNow lambda in runSite holds the whole decision. When options.statsJson is set, it builds an extra JSON object, lets outlets add their numbers if outlets exist, and calls printStatisticsJson. Otherwise it calls printStatistics and then outlets->printStatistics. None of this is specific to runSite, but it can only be reached through the lambda. Other parts of the host are growing, such as the HTTP listen setting and retry counts, and they probably want the same report. I am moving the branch into a free function, printSiteStatistics, next to printStatisticsJson. It takes the site, a nullable SiteOutlets pointer, the stream and a json flag.

A raw pointer fits here because outlets are optional. runSite passes outlets.get(), and the null checks are kept. The lambda shrinks to one call.

A test should pin down three things. Both formats must give the same output as before. A null outlets pointer in either format must not crash. The new retries figure must appear in the JSON counts and in the text row.